PhotoAttributeDetection reports a photo's size in KB by casting a float straight to int. A sparse file of terabytes gives a KB count past what an int holds, so the reported fileSizeKB is undefined or garbage. The field should instead be held at the int's largest value for such files, and a test should pin that down for a 3 TiB file.

Today measure() sets d.fileSizeKB from the descriptor's size. It takes photo.size() as a float, divides by 1024, rounds up with std::ceil and does a static_cast<int>. That runs before any decoding, so it applies even to files too large to read. For 3 TiB the result is 3 × 2^30 KB, which is above INT_MAX. Converting a float that does not fit in an int is undefined behaviour, so the field can come out negative or arbitrary. I keep the ceil on a float but compare it against 2147483648.0f before the cast. That value is exact in float. Anything below it fits an int and is cast as before. Anything at or above it becomes std::numeric_limits<int>::max(). The 1024 and 1025 byte cases still give 1 and 2.

In the test, I create huge.jpg as a sparse 3LL << 40 byte file with kolvtest::sparseFile from HostileFiles.h, so no disk space is used. I add a case to the table: code 132, extension "jpg", fileSizeKB INT_MAX, and zero width and height. The worker still starts without the kit, because this case fails before analysis, just like the "empty" case.